When a picture preview cannot be made, because there is no memory for its pixels or the filtering work throws, the failure happens on the preview thread, and today nothing catches it there. That can take the whole program down. Such a failure should stop only the preview, and the picture window should say why. Later preview requests should still work as before.

Right now PreviewRunner::Loop allocates the PreviewPixels, resizes the pixel buffer to width times height times four bytes, and calls the engine's PreviewFIR, with nothing wrapped around any of it. A huge rectangle makes the resize throw bad_alloc or length_error on the runner's own thread. An uncaught exception there probably ends in std::terminate. A false return from PreviewFIR is simply treated as "not done", so when the engine itself runs out of memory the user is told nothing. I'll move the computation into a Compute helper and catch inside Loop. bad_alloc becomes a fixed "not enough memory" message, and other std::exceptions pass on their what(). When PreviewFIR returns false even though m_cancel isn't set and the engine has a picture, I'll treat it as out of memory by throwing bad_alloc, so both memory paths report the same way. I'll also add a second callback, `failed` with a std::string, and post it queued to the receiver's thread just as `ready` is posted. That keeps the UI thread in charge of showing the message. Another option would be to return an error flag inside PreviewPixels, but that would mix failures in with the generation and cancellation checks.

The constructor changes, so PictureWindow has to pass a handler. That handler turns the preview off and shows a note. The test should request an impossible size and expect "not enough memory". Then it should ask for an even bigger size, which should give a non-empty reason. Finally, a normal request afterwards should still come back ready.